Two members of the rule settings struct do not follow the lower-case naming of their neighbours. They are Max_Shido and shido_N, while the struct also has shido_1, waza2ippon and strafen. Code that reads the rules has to remember which fields are capitalised, and that is easy to get wrong. The two fields should be renamed to match the rest, everywhere they are used. Behaviour must not change. In particular, the ini keys that users write, Max_Shido and shido_N, must still be read exactly as before.

The bout engine reads rules_.Max_Shido in several places. cell_value falls back to it when a cell's text is not a number. change_wertung uses it to decide when a Shido cell shows "H" instead of the count. give_shido passes it as the limit and checks whether the count has reached it. hansoku_make passes it as both the limit and the delta. change_shido starts with rules_.shido_N as the value for any Shido past the fourth. These are the only odd names in an otherwise lower-case struct, so I'll rename them to max_shido and shido_n.

This is a pure rename. Each use keeps its comparison exactly as it is: the >= in give_shido, the == in change_wertung, and the clamp in change_wertung. The settings reader assigns the fields from the ini keys "Max_Shido" and "shido_N", and those key strings must stay untouched. Only the left-hand sides change, so existing kyomat.ini files still load. The same goes for the fallback to k_default_max_shido when the value read is 0. The invariant checker's message "Shido at Max_Shido without H" refers to the ini key, so I'll leave its text alone and change only the field access.

Besides the struct definition and the engine, the rename has to reach several other places. These are the readers for the global and per-age-class settings, the AgeClassRules reference member, the std::tie in take_bout_fields, and the brace initialiser passed to change_parameter_ak. The tests that check rules().Max_Shido also need the new name. Hosts that implement change_parameter_ak and touch the member by name probably need a look too. The existing tests already pin down the behaviour: Max_Shido=3 is read, out-of-range values fall back to 4, and four Shido keys produce Hansoku-make. Passing them after the rename is enough; no new test is needed.